The main window's Data > Glass maker items (Sumita, Ohara, Hoya, Schott) and the third-order aberration command are present but always greyed out. That is because they are on the list of commands whose windows do not exist yet, even though the glass chooser, the glass catalogue window and the third-order table now exist. I want these commands to work. A maker item should open that maker's catalogue for the current row, and should only be enabled when its catalogue is found. The third-order command should open the table under the same enabling rule as the other analysis commands.

Choosing Glass while the cursor is on the object row should bring up the light source, as double-clicking does. A new or reloaded lens should close the third-order table and refresh the wavelength window. Save Inifile should also store these windows' settings.

Right now kNotYetAvailable lists actSumita, actOhara, actHoya, actSchott and actThirdOrder among the actions that exist but stay disabled. BuildMenusAndToolbar creates the Glass submenu but gives it no object name, so nothing outside can find it. Inifile1Click writes only the Main section before settings_.Save. AfterTableReplaced ends with UpdateCaption and UpdateCommands and tells nobody else that the table changed. The only analysis command on the list is actFocalLength in analysisActions_. The main window has no way for other windows to join in beyond the glassChooser callback.

I don't want TFLensdata to include and own TFGlsSelect, TF3rdAber and the others. A separate ProgramWindows object will wire them in from outside, so the main window needs a small set of hooks. MakeAvailable sets the enabled state of a named action. MakeAnalysisCommand connects a run function to triggered, appends the name to analysisActions_, and applies the current analysisEnabled_ right away, so a command registered late doesn't start out wrongly enabled. AddTableResetHook stores functions that run at the end of AfterTableReplaced, after UpdateCommands, so a hook sees the new enabling state. AddSettingsWriter stores writers that run in Inifile1Click after Main and before the file is saved. I will name the Glass menu "menuGlass" so the wiring can find it with findChild and react to aboutToShow. Both hook lists live in the header, which then needs IniFile.

actThirdOrder comes off kNotYetAvailable, and the initializer gets reflowed. The maker items' availability now comes from whether each catalogue is found, not from that list. MakeAvailable and MakeAnalysisCommand quietly do nothing when Action returns null, so a missing name can't crash. One edge case: MakeAnalysisCommand connects with this as the context, so the connection lasts as long as the main window. The lambdas capture the windows object, which is why it has to go away before the main window, as the test's cleanup does. Reset hooks also fire on start-up and on the last Undo level, and they must cope with windows that were never shown.

A test should check several things. Double-clicking a GlassName cell opens the chooser, but on row 1 it asks for the light source instead. With the shipped catalogues the four maker actions are enabled. Triggering actSchott moves the cursor to the GlassName column and shows the glass data window. actThirdOrder opens a table ending in SUM, and after FileNew that window is closed and the action is disabled. Save Inifile writes the third-order window's geometry into its own section.